When VELMORA_GAME_SHOTS names a folder, the disabled screenshot test first writes a keyboard-focus shot of Turtle for every backdrop crossed with every tile set. That grows with each backdrop or tile set added, slows the run and rewrites the options file on the way. The screenshot run should go back to producing only its screen shots at each bit depth.

Before the bit-depth loop, the test calls WriteFocusShots. That function builds its own CGameRig and copies the built layouts. It then walks platform::ListFiles over "Graphics\\Backdrops" and platform::ListFolders over "Graphics\\Tile Sets". For each pair it writes an SOptions file, starts the traditional screen on Turtle, presses Right, Right, Down, Right, saves an image named "focus-<backdrop>-<tileSet>", and switches back to the main menu. The image count is the product of the two folder sizes. Each pass leaves a written options file behind, which the later 32- and 16-bit shots probably pick up. I could trim it to the default backdrop and tile set. But the whole point of the function was the full sweep, and focus movement already has rule-level tests. So I am deleting the function and its call outright rather than keeping a smaller copy.

Once it is gone, nothing else in this file probably needs platform/Files.h, so that include goes too. I still need to check that no other helper here calls ListFiles or ListFolders. I should also check whether SOptions, WriteOptionsFile, kTraditionalScreenId and the DIK codes are still used elsewhere, so that no include is left without a user. The test stays disabled and still skips when the variable is unset. What it should pin down is that a run with a folder still writes the shots for both bit depths and asserts rig.available for each.